The page benchmarks understate what an open window costs. Each view is painted alone into its own small scratch image, with no editor around it, but when a view's timer asks for a repaint, the window system repaints everything under that dirty area: the editor background, the panels, then the view. The full-repaint benchmark also builds a bare page and fills the canvas itself, so it is not the editor the user sees. I want the timer benchmark to report both figures, the views alone and the real repaint with what lies under them, on both skins, and the full repaint measured on a real open editor.

Right now BM_TorvalPageTimersOneSecond builds a TorvalProcessor, feeds it, and constructs a TorvalPage directly with hand-set bounds of 24, 64, 952, 552. It then calls paintEntireComponent on each view into its own image: the spectrum, the loudness view, the six module top views, the A/B switch, and a 400 by 40 strip of topSection, which it reaches through a translated origin and a clip. BM_TorvalPageFullRepaint fills the canvas with palette entry 0 and paints the page at that offset. Neither involves the editor. The numbers describe components painting themselves in isolation, and that is not what a repaint costs when the window system handles a dirty rectangle. It paints the editor and every ancestor and sibling that overlaps the area, clipped to it. A cheap view sitting on an expensive panel looks cheap in the current figures.

I plan to build one fixture that owns a real open editor. It feeds the processor, gets the editor through createEditorIfNeeded, and holds it as a VelmTorvalEditor. It primes the page the way the old full-repaint setup did, with a spectrum tick, a status message and a page tick, so both benchmarks start from the same state. Its repaint helper takes a component and a local area. In the real mode it converts the area into editor coordinates with getLocalArea, narrows the clip to it, and paints the whole editor. In the other mode it clips to the local area and paints only the component. Keeping the old mode lets me see how much of each repaint goes to what lies underneath, and not just the new total. The mode becomes the second benchmark argument, crossed with the skin through ArgsProduct. The label carries both, so the four runs can be told apart.

I could have kept the hand-built page and painted a stack of my own design under each view. That would duplicate layout the editor already does and drift as the editor changes. Going through the real editor also gives the page its real bounds, so the hardcoded 24, 64 offset and the manual palette fill both go away. The full-repaint benchmark then becomes just a repaint of the page's whole area, canvas background included.

There are some details to get right. The editor belongs to the processor's editor machinery, so teardown has to call editorBeingDeleted before the unique_ptr releases it, or the processor keeps a dangling pointer. I set skinIndex again after creating the editor so that construction cannot leave a different skin in effect. The header strip is now given as a rectangle in topSection's own coordinates, taken from its width, and the helper maps it, so I no longer need the origin and clip arithmetic. The canvas is 1000 by 640. I should check that the editor's default size fits in it, or the clipped areas near the edge paint nothing.

Measuring the real path also makes the spectrum's share count for more. Its analysis currently works out each display point's bin range and tilt with floor, ceil and log10 on every call. That depends only on the sample rate, so the Spectrum change caches it per rate, and the benchmark exercises that through analyseChannel.

There is no pass or fail here, but the runs should show the with-underneath figures at or above the views-alone ones on both skins. The core_pct counter should keep its meaning as the share of one core taken by one second of timer work. The full-repaint label should still read VELM or SPACE.